The device command layer hands every reply back through shared program state. Each request overwrites the last reply, its class and the decoded value, and callers then read those fields back, so any code path can pick up a stale reply or trip over another one. The same layer also runs the alarm check itself whenever a status word arrives, which ties it to the monitor code. Comparisons use bare numbers for job, mode and status bits. I want each call to return its own reply, the alarm check moved out of this layer, and the numbers given names, with the reply-handling behaviour left exactly as it is.

Right now `send` fills `m_state.request` and writes the link's answer into `m_state.LastReply`, clearing it when a `CommError` is caught. `request` wraps that. Every caller then reads `LastReply` back. `readMonitorItem` also stores `LastReplyClass`, and several places put the decoded word into `LastValue` before using it. `SendWriteRequest` even decodes `LastValue` before it knows whether the reply was an ACK. `receiveRule` takes no reply argument and reads the shared field. `ClassifyReply` returns a plain `int16_t` compared against unscoped `kReply*` constants. `storeMonitorValue` calls `AlarmChk(m_state, m_host, unit)` directly, which is the only reason `alarm_history.h` is included here.

The root problem is that a reply is a return value living in a global. I'll make `send` and `request` return the reply string, with an empty string when the port throws, the same as a silent unit. Callers then classify the local value. I'll keep the request record as a member with a read-only accessor so tests can still inspect what went out. I could keep the state fields and also return the reply, but that leaves two sources of truth, and other code would go on reading the stale one. Dropping the fields forces every reader to be found. `transfer_jobs` is one of them, and anything else that reads `LastReply`, `LastValue`, `LastReplyClass` or `state.request` still needs a look.

For the alarm check I'll expose a callback that takes the unit and is invoked after each status word is stored. The owner that builds the `DeviceCommands` must wire it to `AlarmChk`. Otherwise the check silently stops running, so I need to find that construction site. An unset callback is simply skipped, which keeps unit tests free of monitor dependencies.

I'll make `ReplyClass` a scoped enum and keep the underlying values, and add a small `acknowledged` helper. `CommMode` and `PendingJob` comparisons move to their named values. The old `0` for mode is not connected, and `0` and `4` for jobs are none and stop. The tuning test uses the named status bit and must still test the same bit as `0x04`.

The behaviour has to stay identical, so the edge cases matter. In `receiveRule`, no reply or ESC marks `CommFailed`. ACK clears it and stores the field if one is given. NAK and anything else leave both `CommFailed` and the stored value untouched. I'll write this as a switch over the class. In `PrepareOutputLimitWrite`, the access-code result becomes `!acknowledged(...)`, which still yields 0 or 1. The model check only decodes after an ACK. In `SendWriteRequest`, ACK clears the job and NAK clears it and shows the message. ESC, no reply and other replies leave the job pending for a resend. Dropping the premature decode changes nothing that anyone reads.

The tests should pin the `ClassifyReply` mapping for empty, ESC, NAK, ACK and other input. The reaction table should keep checking `CommFailed` starting from both 0 and 1 after a receive, whether the value is stored, and the pending job and message count after a single write. They should also check that the status callback fires on a status store, that a port failure reads as no reply, and that the output-limit preparation frames and final `CommFailed` are unchanged. The fixtures need the named mode and job values.